The map scroll view has grown into one class that does everything: annotations and their selection, following and centring on the user's position, overlays, the scale bar, and the scrolling itself. It is hard to read, hard to test, and every screen that touches one concern depends on all of them. The map is being split into separate parts, one per concern, and the scroll view no longer answers those calls itself. The map screen's place-showing code still calls the old methods, so it has to reach annotations and position following through their new owners, with no change in behaviour.

This part of the map view controller talks to the map in a few places. `presentAnnotationsCentered` turns off centring on the user's position, clears the current places, and then adds the new annotations, centred or not. When a pushed screen is on top and the presentation is centred, it first computes a bounding box for the annotations to show on appearance. `removePlaceAnnotations` and `objectAnnotationIdentifiers` go through the map's annotations and skip the stops that belong to the transport mode. `showLinkedPlaceInsteadOfPin` checks whether the pin is still on the map before swapping it for the place. `selectWhenShown` selects an annotation on the next main-queue turn, after a layout pass. Every one of these calls goes straight to `mapView_`: `annotations`, `removeAnnotations`, `addAnnotationsCentered`, `selectAnnotationAnimated`, `setCentersOnUserLocation`, and the static `CBMapScrollView::boundingBoxForAnnotationsInArray`.

The scroll view is being taken apart. The location-following API has already gone from its header, and so has its role as a location manager delegate. Annotations now belong to `CBMapAnnotationsHost`, position following to `CBMapUserLocationFollower`, and the other screens already reach overlays and the scale bar through their own objects. Because of that, this file no longer compiles against the slimmer header. The job here is purely mechanical: route each call through the accessor that owns it. That means `annotationsHost()` for annotation work and `userLocationFollower()` for centring. The bounding-box helper becomes a static on `CBMapAnnotationsHost`.

I could leave forwarding methods on `CBMapScrollView` so that callers stay untouched. I won't, though, because that would keep the big surface the split is meant to remove, and the other screens are already being moved to the accessors. Another option is to cache the host in the controller. But the accessors are cheap and the map owns these objects, so reaching through `mapView_` each time keeps ownership plain. It also fits the weak-pointer closures already in use: `add` and the linked-place callback lock the controller, and `selectWhenShown` locks the view, so nothing extra is captured.

A few spots need care. In `showLinkedPlaceInsteadOfPin`, the snapshot of annotations that is checked for `shown` and the later loop that selects each one must both read from the same host. Otherwise the "something else was shown meanwhile" guard changes meaning. The order in `presentAnnotationsCentered` has to stay as it is: stop centring first, then remove, then add. If centring stayed on, the follower could pull the map back to the user and undo the centred placement. The bounding box is computed from the incoming `annotations` before the pop, and that stays a static call with no instance needed.

Other files need to change too. I have to include the headers for `CBMapAnnotationsHost` and `CBMapUserLocationFollower` here. The controller's other source file needs the same treatment for the destructor's `stopLocationUsage`, for adding the location delegate, and for `setAllowsRotation`. The Wikipedia walk screen and any other callers of the removed methods also have to be moved, and I still need to search for the rest.

As for tests, I want to pin down behaviour, not structure. Presenting places should turn off centring on the follower. It should leave the stop annotations in place and replace only the place annotations, and a centred presentation under a pushed screen should store the expected box. `objectAnnotationIdentifiers` should still exclude the stops. If the shown pin is removed before the linked place resolves, the select path should do nothing.